The panel test rig is harder to read and extend than it should be. Every test that checks which parts of the log section are showing, or what a label says, spells out its own visibility and text lookups widget by widget. That makes the assertions long and their failures vague. The rig's own source also carries needless ceremony, so each small accessor and the script-writing helper take more room than the behaviour they provide. I want a shared way for tests to ask which of a set of named widgets are visible, in the given order. I also want the rig trimmed so it reads plainly, with the same behaviour it has now.

Right now PanelRig builds its fake launchctl and osascript tools through a private member, writeScript, which takes a bare name, resolves it against the temporary dir, and writes the body. Every call site has to repeat the "#!/bin/sh\n" shebang inside its body. Each writeFile call also passes QIODevice::WriteOnly | QIODevice::Truncate explicitly, even though every caller in this file wants exactly that mode. The small accessors setPrinters, setConfig and logPath are out-of-line one-liners. The destructor sits after showView, away from the constructor whose resources it tears down.

The real need comes from the tests. The log section tests assert things like "logWaiting is visible" and "logWaiting is not visible" as separate checks, and they read label text by casting to QLabel at every site. When such a test fails, it only reports that a boolean was false. If I compare a list of the visible names against an expected list, a failure shows which parts are actually up. So I'll add a free function, visibleOf(root, names), that returns the subset of names whose widgets are visible, in the order given. I'll declare it in the header next to find, and add an inline textOf there too. The header then needs QLabel, and the log section test can stop including it itself. visibleOf lives outside the anonymous namespace because other translation units call it.

For writeScript, I'll move it out of the class into the anonymous namespace as a plain helper that takes a full path and prepends the shebang itself. I could keep it a member, since it only needs dir. But it then has to stay in the header's private section for no real reason. A free helper that receives dir.filePath(...) from the constructor is simpler, and the header loses its private block. Giving writeFile a default mode of WriteOnly | Truncate removes the repetition at every call. Only callers that want another mode need to say so. I'll check that writeLog's append path still passes its own mode explicitly.

setPrinters, setConfig and logPath become inline in the header, using QStringLiteral there rather than the u""_s literal the source file uses. restartRuns collapses to a single conditional: it still returns 0 when osascript.runs cannot be opened, for example before any restart has run, and otherwise counts newline characters. I'll move the destructor up beside the constructor. Its order stays the same: reset the view first, then stop the log tailer and the service status, so the widgets never outlive-observe models that are mid-teardown.

Edge cases: visibleOf relies on find, which presumably fails the test if a name is missing, so a typo in an expected part should surface loudly rather than silently drop out of the list. isVisible on a widget inside a hidden top-level returns false, so tests must call showView first, as they already do. The script bodies must no longer include "#!/bin/sh" themselves, or the line would appear twice. A repeated shebang is harmless, but it would be sloppy.

For tests, the log section test should compare visibleOf(view, logParts) against exactly one expected name in both the waiting state and the lines state. That pins down that logWaiting and logLines swap rather than overlap, and that logError stays hidden. The rig changes themselves are behaviour-preserving, so the existing service and restart tests passing unchanged confirms that the scripts still execute and that restartRuns still counts runs.